The mouse device object both holds the device's state and builds and owns its settings page. That means window-level routing and tests reach into the device for widgets. The page should be a separate view that the window owns. This test file should find the mouse's controls through that view, so it keeps exercising the DPI sliders as a user would.

Right now this test reaches the DPI stage slider through window.mouse()->page() and looks up "DPI_slider_" plus the stage number. It triggers a single-step action, and if the slider is already at its maximum it steps down instead. Once the page moves out of the device and into a view owned by the window, page() no longer belongs on the mouse. The window also no longer routes control changes through its own apply-and-save tables. It hands each notification to the page's view instead. So the fixture has to ask the window for the view of its mouse, through viewOf(window.mouse()). It casts that to the mouse view and searches its content() for the slider.

I'll put that lookup in one small helper instead of repeating the cast in each test. The include paths move too: the mouse device header leaves the pages folder, and the view header lives under pages. If the cast fails, the helper returns null, so a test run before the window has built the page would crash there. That is probably fine, because the fixture builds the window first. The tests should still show that a keyboard step on a slider, routed through the window, reaches the device and gets saved. Whether they do still needs a check against the new routing.